The atomic file writer keeps a test-only switch for faking a failed write. Tests that check how a full disk is handled depend on that switch. I want the tests to fake write failures from their own side, so the production writer holds no test code.

Right now the test that quits Form1 or closes it with the close box calls FailNextAtomicWritesForTesting(1) from data/atomic_file.h. Inside the writer, a counter is checked after the content is written. When a failure is pending, the writer cancels the save and reports "No space left on device". The writer is moving onto low-level open, write, rename and fsync calls that go through data/file_calls.h, so the injected-failure counter and its message have no place there anymore. A test-side layer, probably a replacement for those calls, can make the next N writes fail instead. That tests the real error path rather than a branch made only for tests.

In this file the work is just swapping the include and calling testing::FailNextFileWrites(1). I expect the count to keep its old meaning: how many upcoming writes fail. The test should still pin down that conf.dat is unchanged after the failed save, matching the `before` bytes, whether the form is closed from the quit item or the close box. The other suites that reset the count to 0 in cleanup need the same rename.